The randomized mesh command sequence test reaches a fatal check. It happens when a smooth surface build is refused part way and a copy in place follows, on seed 2040 with the mirror half and seed 2386 with the fan of 8. Those seeds should pass, and every step should still leave a sound mesh that undoes exactly. The test should also cover these two cases from now on, so the bug cannot come back unnoticed.

The sequence test runs a fixed list of seeds, one for each earlier fault, over every shape. A comment above it records each fault. The build in MMetaSurf::Build writes its own numbers into the id words of vertices and lines. At the end it only clears the negative ones to 0. The mesh's visit stamp is never moved above those numbers, so if the build is refused part way, some lines keep ids above the stamp. CopyMarkedToNewMesh then marks lines with a fresh stamp. A leftover number can equal that stamp, so a line counts as marked when it is not. Its ends are not marked, their Copy() returns null, and AddLine reaches the fatal check.

The real fix belongs in Build. After clearing, it should take the highest id and raise the stamp above it whenever the stamp is not already higher, whether the build failed or not. As a guard, the copy should refuse a line whose end copies are null instead of passing them to AddLine. In this test I add the two failing seeds to the run list, with one comment covering both. A separate MetaSurf test checks the stamp bound after a refused build.